When a print fails to start or finish, the user currently gets a bare message box from deep inside the printing code, with no tie to the page being printed. A failed print should instead be reported like a graph that cannot be plotted: shown over the Plotter's window once the page is drawn, and captioned "Cannot print" rather than "Cannot plot".

Today plot calls draw_plot and shows any refusal it returns in a box captioned "Cannot plot" over the plotter window. That refusal only covers graph data that cannot be plotted. A print failure is reported elsewhere: the pixel test finds "Printing failed" among the message boxes shown. So the failure surfaces at an odd moment and is never tied to the page being printed. I want begin_output and end_output to return the failure as a Refusal. draw_page keeps whichever one it gets and hands it back once the page is drawn. The page then appears on the screen, and the shell shows the failure.

Precedence matters. A data refusal means the print is never started, so that refusal wins over any print failure. A failure from end_output replaces one from begin_output. In plot, printer == printer_output selects the "Cannot print" caption, and the comments on plot and draw_plot need updating to match. The pixel test should check that begin_output returns a refusal containing "Printing failed", that no "Printing is Finished" box appears, and that object counts come back to where they started.